The test helper that runs the batch program and reads its output keeps the popen/pclose and exit-status handling to itself. The UI test's desktop helper carries its own copy of the same logic. Make that logic reusable for any shell command, so the two helpers share it and stay in step.

Today `batch` builds a command line from `STRIDA_BATCH`, the args and a redirection. With `errors` the redirection is " 2>&1 >/dev/null", otherwise " 2>/dev/null". It then opens a pipe, reads the output in 4096-byte chunks, and turns the pclose result into an exit status via WIFEXITED/WEXITSTATUS, or -1. In the UI tests, `desktop` repeats that whole block for `STRIDA_DESKTOP` with " 2>&1". That is a second copy that could drift, for example in how an abnormal exit maps to -1.

I'll move the pipe reading and status handling into a separate inline function that takes a complete command string and returns a `BatchResult`. `batch` then only builds its command and calls it. I'm not widening `batch` to take a program name, because the two helpers redirect stderr differently, so the caller should own the whole command. `desktop` can call the new function directly. Behaviour stays the same, so the existing thread-refusal and --help checks in the UI test are the test that matters.